The libburn recovery-set tests sit on their own end-to-end fixture. It duplicates the virtual-drive rig that the burn and drive tests already use, with its own report collector and its own way of making a disc. The tests also shell out to 7zz and diff just to compare folders, so the suite quietly needs those tools on the machine. I want these tests on the shared drive rig, using its source, work folder and status log, with the same coverage of what matters: boot record, data contents, label, cancellation and the too-small medium. They should not depend on extra command-line tools.

Today LibburnSetTest derives from EndToEndTest. It has its own MakeOn helper that sets the drive, calls CreateDisc with DiscReports::Callback and waits for the final code list. The cancel test defines a local Canceller struct that forwards to DiscReports and calls Cancel on code 8. The too-small case reads the final report's first value through final_first(). DriveRig is gaining MakeSource, SystemCreator and MakeDisc, which returns the final StatusReport and logs into a StatusLog, plus a log_ that is the test platform's console. With those, the second fixture has no reason to exist. The host-signals test is moving onto DriveRig too, and the read-back test already sits on it, so this file should follow.

The fixture switches to DriveRig. SetUp calls MakeSource after unsetting TESSALINE_DRIVES, because the rig does not build the source on its own. UseDrives keeps choosing the last recorders, which are the pseudo-drives, and still expects IMAPI_MEDIA_TYPE_DISK for each one. I drop the vendor, product and mount-point checks there. They belong to drive enumeration, not to this set test. For the same reason I drop the MediaTypeInRecorder probes and the out-of-range index case, while keeping the IsMediaBlank checks on the first drive before and after the write. Creators come from SystemCreator(work_). Each disc goes through MakeDisc with the pseudo-drive index as the last argument. I assert that the returned code is 10 and that StatusLog::Codes still holds 1, 4, 5, 6, 8, 9, 15, 10 in order.

For the data disc, the 7zz extraction and both diff runs go away. libudfread already reads the disc independently of our code and returns the RECOVERYDISC2 label, so I compare its extracted tree with the expected folder through TreeOf instead of diff -r. The xorriso El Torito check stays. No in-process substitute for it is obvious, and it is the only independent check of the boot record. The rewrite case, with verify 0 on the written pseudo-drive, keeps its expected sequence 4, 7, 5, 6, 8, 10.

The cancel test no longer needs a wrapper type. I put a hook on log_ that calls creator.Cancel() on code 8, run MakeDisc into log_, and expect final code 11 with no 9 in the codes. The folder check turns into TreeOf(File("slow")).size() == 1 instead of listing the names by hand. That is slightly weaker, since it counts entries without naming disc.img, but the file_size check on slow/disc.img right after it still requires that file to exist. The 3 MiB bound and the absence of work_/Burn stay.

For the medium-too-small loop, a structured binding over tuples replaces the Case struct. I compare the whole final StatusReport with {code, first, 0}. That pins the second value to 0 too, which the old test never checked, so I need to confirm that CreateDisc really reports 0 there for both disc 1 (13, 2) and disc 2 (12, 0). Code 8 must still never appear, and small.img must be gone afterwards.

Left to check: that TreeOf is reachable from this file, that StatusLog offers SetHook and equality on StatusReport, and that the rig's TearDown, through ExpectReleased, does not trip on libburn runs that go through the real system path. I also trim the comments to what the tests still show.